Every redraw of the game window asks the workers again to decode the views a click or turn can lead to. When the cache cannot hold them, the workers keep decoding the same pictures over and over beside the drawing, which wastes effort and competes with painting. The next views should be asked for only once for each view and drawing scale.

Right now RedrawGame ends by looping over Story::NextScenes(SceneID) and calling ScenePictures::Prefetch for each one at scale s with Use::Show. It does this unconditionally on every redraw. RedrawGame also runs for redraws that do not change the view. If the cache has no room for those pictures, each pass starts the same decodes again. The workers never settle, and they keep competing with the drawing.

I will keep the view and scale last asked about in a std::pair<qint64, qint64> member on wndMain, which needs <utility> in the header. The loop runs only when the current pair differs from it. Keying on the scale as well as SceneID matters, because a resize changes s and the prefetched pictures would be the wrong size. The initial value is {0, 0}. If a real view 0 at scale 0 is possible, its first prefetch would be skipped, and that probably needs a look. A test should check that repeated redraws of one view at one scale prefetch once, and that changing either the view or the scale prefetches again.